The W-2 window has two small gaps. Printing it through Tools > Print Window puts the "Update FICA" button on the page along with the form, and the button does not belong in a printout of the form. Also, when focus enters either local tax type combo box, the status bar gives no hint that F1 lists the valid codes, and leaving the combo does not clear any hint. Printed pages should show only the form, with the window unchanged afterwards. The type combos should show "Depress F1 for codes" on entry and clear the message on exit.

BindOwnCommands in TqlW2 wires bUpdateFICA and the nonqualified speed buttons, but the muMainToolsPrintWindow menu item appears to go straight to the shared muMainToolsPrintWindowClick, which captures whatever is visible. I plan to bind that menu item here instead. The new handler finds bUpdateFICA, records whether it is visible, hides it, calls muMainToolsPrintWindowClick, and then shows it again. I restore it through a qScopeGuard so the button comes back even if printing throws or returns early. I also only re-show it when it was visible at the start, so a button that some state had already hidden stays hidden. A null button has to be tolerated. I should still check that BindMenu here overrides, or at least does not double-fire alongside, any base-class binding of the same item.

In eventFilter, focus events already map edLocal1/2 to edLocalEnter/edLocalExit and coStateN to coStateNExit, queued through QTimer::singleShot. I am adding coLocal1Type and coLocal2Type to both branches. On entry they call qlMain->SetMessageText with "Depress F1 for codes", and on exit they call ClearMessage. Both are guarded by qlMain being non-null. The handler captures nothing, so there is nothing about object lifetime to worry about in the deferred call. The existing check that Control(name) == watched still applies.

For tests, the print path is awkward to drive. A useful test would check that bUpdateFICA is visible again after RunMenu on muMainToolsPrintWindow, and that a hidden button stays hidden. For the combos, a test would focus coLocal1Type, process events, check the status text, then move focus away and check that the text is cleared.